When a camera records H.264 at a large picture size such as 1920 x 1080, single frames can exceed 256 KiB. Playing such a recording back through the remote server should work like any other recording. The client should receive every frame at the camera's own size. The compressed frames the server sends on should also be allowed to exceed 256 KiB, which happens at a high quality setting. These large frames must not be dropped or refused anywhere between storage and the client. Big cameras are common, and their recordings need to be viewable remotely.

The playback path has several steps. Stored frames are read back from the file system, decoded on the server, re-encoded for the client, and then framed onto the remote connection. Some of those steps probably have limits that assume a frame fits in 256 KiB. I still need to check each stage: the storage read, the viewer's decode input, and the reply framing on both the server and client side. The local viewer side gets its own test against a larger read limit of `dvrCamera_viewer::largestFrame`. This test covers the server side, where the frame also crosses the network.

To test it at all, I need recordings whose frames are genuinely large. The test store's `recordFrame` only stores what its own encoder produces from a picture, and that stays small. So I split the storing part of `recordFrame` into a `store` helper and put a `recordData` entry beside it. `recordData` takes raw bytes, a key-frame flag and a timestamp, and writes them through the same `addFrame` loop. `recordFrame` keeps its behaviour and still returns the frame. The raw bytes come from a test H.264 stream helper. That helper depends on libx264, so the test skips when the encoder yields nothing rather than failing on machines without it.

The server test records 20 frames at 1920 x 1080, five per second starting at `base`, with every tenth counted from zero marked as a key frame. Before storing each frame it asserts that the frame is above 262144 bytes, so the test cannot pass vacuously with small input. It then logs in with the quality argument at 100. It lists cameras, selects the camera, seeks to `base`, sets speed 1, and asks `getrecording 0`. It reads responses until it holds four frames with non-empty payloads, giving up after a bounded number of tries. Every response has to be complete.

For each payload, the test checks that `dvrRemoteReplyParser::frame` parses it. The codec must be MPG4, since the server transcodes for the client, and the size must be 1920 x 1080. The largest compressed payload must exceed 262144 bytes, which shows that the outbound side also carries large frames and not only the inbound read. The first frame must be intra, so the client can start decoding from it. Finally, decoding all four into a temporary file must report no errors, which catches truncated frames that would otherwise look well-formed.

Beyond this file, the remote client playback test checks that a proxy camera shows these large frames without logging "was refused". The viewer test checks that a record claiming one byte more than the read limit is skipped with a log line instead of being read. Whatever limits are currently fixed at 256 KiB in the server and client framing need to be raised consistently, so that both ends agree on what they accept.